A kept connection that pauses between requests should go back to waiting without holding a thread. Today, any start of its next request that its thread had already read is dropped at handback. That request can then be misread or never answered.

Now, when a connection thread finishes a request on a kept connection, CleanupDeadThreads takes the handle with TakeKeptConnection and admits a fresh socket to the waiting room with only the peer, `served` and the time. PeekHead judges the head from the socket alone. The thread's reader probably takes more than one request from the socket, so the start of the next head can sit in the thread's buffer, and it is lost when the connection is handed back. I want that start, at most a head's size, carried along: out of the thread, into the guest in the room, and then into the next thread through StartNewThread and Leaving. The alternative would be to never read past a head, but that probably costs more reads on every request.

PeekHead has to count the carried bytes before peeking. If they already fill the head limit, no peek is needed and the head is Whole. If the peek would block but bytes are carried, the state is Partial, not Nothing. A closed peer is still Gone. A guest admitted with carried bytes has begun a head, so it gets headSinceMs now and kNoRequest instead of kIdle. RequestParserThread needs a way to take the bytes in and to give them back, and that still needs a look. The test should pin down that 20 paused kept connections bring the thread count back to where it was, and that each one still gets kOkAnswer when it sends kGet again.